The exit editor and room editor test suites each contain a screenshot test. It only takes a picture of the dialog or window when QUARVEN_SCREENSHOT is set, and is skipped in every ordinary run. It checks no behaviour. The suites should hold only tests that assert something.

In ExitEditorTest, screenshot() reads QUARVEN_SCREENSHOT. If the variable is empty the test calls QSKIP. Otherwise it builds a WorldFixture, shows an frmExit dialog, waits for it to be exposed, and saves dialog.grab() to the given path. The only checks are that the window appears and the file saves, so it is a tool for taking pictures, not a test. In normal runs it shows up as a permanent skip, which is noise. RoomEditorTest has the same pattern with the main window resized, so I am removing both together.

I am deleting the slot declaration and its definition rather than moving the helper into a shared file, because nothing else depends on it. I also need to look for anything else that reads QUARVEN_SCREENSHOT. Afterwards, both suites should build and run with no skipped screenshot entries, and every other test should stay unchanged.